The splash window's timer keeps firing every 3 seconds for as long as the game runs, even after the splash is gone or while it has never been shown. This wakes an idle game for nothing. The splash should still leave at the next tick of a 3-second beat that starts when the window is created, so a late showing still closes at once. After that, its timer should stop for good.

Today TSplash starts Timer1 as a repeating 3000 ms timer when it is constructed and never stops it. The splash leaves at the first tick after it is shown, which is what we want. But the repeating timer goes on waking the event loop every three seconds for the life of the window: while the splash is hidden before showing, after it has gone, and forever if it is never shown at all. I will make the timer single-shot and precise, and remember when the window was made with a QElapsedTimer. When the window is shown and the timer is no longer running, I restart it for whatever is left of the current 3-second beat. A beat that passed while the splash was hidden is worked out from the elapsed time instead of being waited out.

The test should keep the existing timings: closing at about three seconds, and closing well within 1.5 s after a long wait. It should also check that the timer is inactive once the splash has gone. For a splash that is never shown, a QSignalSpy on timeout should count exactly one tick over about 3.4 seconds, with the timer inactive afterwards.